The monkey test never exercises loading a game saved in an earlier session, so damaged save files that still parse as a game go untested. The run should start with such a saved game available to load and damage, and the report should say how many events were played on a damaged game.

Today the MonkeyDriver constructor places the monkey pictures, calls Start(""), and shows the window, so the only games in play are the ones the program creates itself. The driver already has a trusted_ flag for telling when the game is no longer the program's own, and it counts events per mode in modeEvents_. Nothing, though, puts a saved game from an earlier session in front of the monkey. I write one with WriteStateFile(*program_, ...) after Start, under a dated name like "SuDoKu_2026_12_01__10_00_00.kxs", so a load dialog has something to find and the file is there to be damaged.

In Apply I count each event where trusted_ is false, next to the mode counts, and report the total after the mode list. The count only says anything if load and save actually get picked. They are seldom offered, so the player should aim at those fields more often when they appear. A test should check that the count can go above zero for some seeds, that is, a damaged file still loads as a game and play goes on.